The error-handling code decides whether a result code is an error by comparing it directly against kErrTypes. That comparison is copied across many files, which makes the rule easy to get wrong and hard to change. I want a single shared definition of "is an error", with every caller using it and no change in behaviour.

In this file, ErrNote records a pending error when none is pending and the code is an error, or whenever the condition is 2. ErrReport prefixes message "0009" and a module name only for errors. ErrBox picks between the fatal and warning boxes. Each of these tests code >= kErrTypes on its own, and the same expression turns up in expression running, maintenance, function dispatch and the built-in app handler. Under that rule kErrNothing (65535) counts as an error, and success, warnings and ending conditions do not. A scattered comparison like this is easy to get wrong, for example by writing > or a different bound. I'll put one constexpr predicate next to the code constants, with a comment stating exactly what it covers.

I'm keeping the threshold exactly as it is so that no caller changes behaviour. Each negated check, such as r.result < kErrTypes, becomes !IsError and not a different bound. In ErrBox the predicate is still applied after Resolve, the same as before. Other files change alongside this, including ExprEval moving to a result type, and they need their own review. For tests: codes just below and at kErrTypes and kErrNothing should classify the same way as before, and ErrBox should still choose the fatal title and style only for resolved errors.